The checks that decide whether a single conversion may start (auto platform selection, Windows-style paths, whether the source folder exists and is a folder, and the warning about a destination inside the source) live only in the command-line front end, and batch mode repeats its own copy of the source-folder check. Other front ends cannot reuse these checks, and the two command-line paths can drift apart in wording and order. The refusals and warnings should come from one shared place, so every entry point refuses the same inputs in the same way with the same text.

Today CheckForRun does the whole pre-run sequence itself. With an auto platform it sets a provisional platform and runs CheckRequest, tolerating only the "Archivo de datos" refusal. It then calls RefuseWindowsPaths and uses fs::status to refuse a missing or non-folder source. Next it calls PickPlatform, reports the pick, and re-runs CheckRequest. Last, it warns through the host when the destination sits inside the source. RunBatch has its own fs::status test with its own message choice. None of this depends on the CLI, so I want it moved into the app layer next to the other input checks. CheckForRun then becomes a thin wrapper around a shared CheckRequestToRun that returns the refusal and fills in the platform note. Keeping the sequence inside the CLI and only sharing small pieces would still leave its ordering duplicated in any other front end.

The one thing the CLI keeps is where the platform note goes. A caller that passes autoNote gets the note back. Otherwise it is printed as "Plataforma: ...". The note must be reported before the refusal is returned, because the auto pick can succeed and the chosen platform's data file can still refuse the run. The user should learn which platform was picked. I need to check that the shared function still applies the Explained wrapping to CheckRequest refusals. I also need to check that it leaves the note empty when no auto pick happened. The destination warning stays in CheckForRun, called only when a destination folder was given, through a shared helper.

Batch should call the shared source-folder refusal and print its text after "Pamiro - Lote: ". This probably keeps the two existing messages. Dropping the include of cli/InputRefusals.h in both files needs a look at what else uses that header. Tests should cover a missing source, a source that is a file, an auto pick followed by a data-file refusal (note still reported), and the batch wording.